The scaler manager class holds everything about the window layout directly as its own members. That includes window parameters, the enable and change flags, overlay priorities, stitching tables and the window info. It mixes them with register access, channel timing and drawing. This makes the layout logic hard to reason about and hard to test without the chip. We want the window plan moved out of the manager into its own self-contained piece that the set-up steps and tests can reach. The output apply, freeze, overlay and reset paths must keep programming the chip exactly as before.

Today the manager owns the PM_* window parameters and the per-window flags directly. The parameters include PM_WIN_NUM, PM_WIN_SHAPE, PM_AREA_NUM, PM_WIN_ORDER, PM_WIN_STITCHING, PM_OVERLAY and PM_OVERLAY_PRI, PM_INPUT, the fade and dot-by-dot modes, and wincnt with gWininfo. The flags are win_enable, g_chg_input, g_chg_dbd, win_attr_chg and win_changed, plus overlay_pending and global_chg. The same class also holds the chip helpers. They include set_output, set_freeze, reset_act, update_overlay_info and set_layer_coef. These helpers read those arrays and then write registers such as 0x166C02, 0x084202 and 0x101902. The stateless rules that load the plan also sit on the manager as statics: takeDefaults, activeAreas, calc_scaling and check_stitching_win. Everything is tangled, so the layout decisions cannot be exercised without a manager and a chip fd.

I am gathering all of that plan state into one window-plan object that the manager holds as plan_. I considered keeping the members and adding accessors, but that leaves the ownership where it is. It also keeps load_param, the initEnv presets and the stitching check on the wrong class. Moving the data lets winPlace, paramChangeFlag, windowChannels and check_stitching_chg live with the data they read. In this file the change is mechanical. Each read or write of plan state goes through plan_. The call to check_stitching_chg becomes a call on the plan. The register writes, loop bounds and ordering stay as they are.

Some things stay on the manager because they are chip-side products rather than plan inputs. These are the computed IWIN and OWIN, win_och_list, g_och_layer and g_och_layer_cnt, win_frozen, PM_WIN_NUM_snap and the ich_ allocator. update_overlay_info still fills g_och_layer from plan_.PM_OVERLAY. The snapshot in step 13 copies plan_.PM_WIN_NUM into the manager's PM_WIN_NUM_snap.

I have to watch a few points. set_freeze takes a pointer into plan_.PM_WIN_ORDER and swaps entries in place. That mutation now lands in the plan, just as it did in the member array, so later unfreezes pack the swapped order. set_output clears the per-window change flags at the end and clears overlay_pending and global_chg after the relayout. Those writes must hit the plan, or the next apply would repeat work. The fade decision reads plan_.overlay_pending before check_stitching_chg runs. That keeps the same order relative to the stitching check. The guards stay as they are. These are the w in [0,6) checks, c < 8, and the loop bound w < wincnt && w < 6.

Other code has to follow. The header includes the plan header, adds plan() accessors and forwards winPlace and paramChangeFlag. It drops takeDefaults, activeAreas, calc_scaling, check_stitching_win, load_param, zuvApi_MultiWinInit and the initEnv functions from the manager. The dump code reaches through m_.plan_, so it probably needs friend access or the accessor. The priority and attribute setters switch to plan_ as well. Anything else that touched these members, such as panel set-up and tests, still needs a look.

A test should pin down that the apply path behaves the same. It should set up a plan with known PM_WIN_NUM, shapes and overlay values, then run set_output against a register recorder. It should check the write sequence: the fade path for a single window with fade enabled versus the freeze path otherwise, the 0x084202 resets for inactive channels, and the overlay reprogramming when global_chg is set. It should also check that all change flags, overlay_pending and global_chg read zero on the plan afterwards. A separate case can cover the freeze and unfreeze round trip and what it leaves in PM_WIN_ORDER.